The network code keeps its limits (header room, proxy reply room, receive buffer, wait time, quoted content-type length) as separate local constants in several files. The proxy tunnel's reply limit is meant to match the room a reply header gets, but nothing ties the two together. These limits should live in one place so they cannot drift apart.

Today `open_tunnel` gathers the proxy's answer in reads of up to 512 bytes. If no line feed has arrived and the buffer has reached its own `kTunnelReplyRoom`, which is 8192, it fails with `kProxyBadReply`. The comment says this is meant to be the same room the reply header gets. The socket elsewhere sizes its stream from a separate local 8192, and the header parser relies on that capacity as `kHeaderRoom`. Two copies of one number is the cause of the risk: change one and the proxy limit silently stops matching the header limit.

I am going to include the shared limits header and bring in `net_limits::kHeaderRoom`, using it in both the size check and the read length. The logic stays as it is. Because the check runs before the read, `kHeaderRoom - reply.size()` stays positive, so a read never asks for zero bytes. The constructor, the default timeout and the request code also need to move to the shared names. Tests should pin down that a status line longer than the header room with no line feed fails with the bad-reply text, and that one just under the limit succeeds.